When the cargo selection dialog opens, the code box holds "0" and keystrokes land after it, so typing "645" yields "0645" and matches nothing. A code typed right after opening should replace the zero, as clicking into the box would, and select the matching cargo.

Right now SelectionDialog::setVisible focuses codcargo_ and then, once the dialog is visible, calls deselect() and end(false). That parks the caret behind the initial "0", so whatever the user types is appended. The test TypingBehindTheInitialZeroMatchesNothing actually pins this down: "645" becomes "0645" and no row matches. That is a trap for someone who opens the dialog and simply types a code. The fix is to select the whole text instead of deselecting it, so the first keystroke overwrites the zero. I am not inventing a new behaviour here. I am matching what a click into the box already does, and the comment should say so.

The test gets renamed and inverted. After typing "645" the box reads "645", and cargox shows "Asesor Pedag Proyecto 13". That proves the lookup fires on three digits. The select-all only applies when the focus is really in codcargo_, and that condition stays as it is.